On a first start, the site dialog's note ("请输入要搜索的站点地址，例如 https://example.org") wraps across lines because the dialog is too narrow. A short note like this should read on one line. The probe should report how many lines the note takes, so a test can check this.

The probe's answerSiteDialog prints the note text only when noteLabel is visible. It says nothing about layout, so nothing can tell whether the note wraps. The dialog's width comes from siteBox's fixed minimum width of 360. A note with an address in it is probably wider than that, so the label wraps. In the dialog I size siteBox from the note's horizontalAdvance, clamped between 360 and 600. That way a long note still wraps and does not stretch the dialog without limit. The prompt text changes as well, to match the example style.

In the probe, I add a "note lines" output inside the same visibility check, right after the note. It is the label's height divided by its fontMetrics().lineSpacing(). This is integer division, so it is rough. It works on the assumption that one line's height is close to the line spacing. I update the usage comment to list it. The first-start test should expect "note lines" to be "1".